When the export helper process hangs mid-export, for example because it is stopped, the queue wedges. The task never ends, and every task after it waits forever. A helper that is silent on the socket but still busy encoding should not be treated as hung, though. We need a way to tell whether the helper is still doing work, so a truly stuck helper can be detected, killed and replaced. Its task should then fail with a clear message, and the next export should start on a fresh helper instead of hanging the whole queue.

Today HelperPidFile::processStartTime opens /proc/<pid>/stat and skips the command name by finding the last ')', since the name may itself hold spaces and parentheses. It then splits what remains and reads starttime at index 22 − 3. That parsing is the piece I need again. To judge whether the helper is alive I want the CPU time it has used. The helper works on its main thread, so I read /proc/<pid>/task/<pid>/stat and sum utime and stime, fields 14 and 15. The process-wide stat line would be wrong here: it also counts other threads that keep ticking beside a hung main thread, so a stuck helper could look alive.

Rather than copy the parsing, I move it into two helpers in an anonymous namespace. statFieldsAfterName returns the fields from the state onward, or an empty list if the file cannot be opened or has no ')'. sumOfStatFields takes field numbers counted from 1, as proc(5) does, and converts each to an index by subtracting 3. It returns nullopt if an index is negative or past the end, or if any field fails to parse, and otherwise returns the sum. processStartTime keeps its pid ≤ 0 guard and becomes a single call with field 22, so its behaviour should stay the same. The new mainThreadCpuTime has the same guard.

Elsewhere, AppDelegate installs a life probe on the ExportHelperClient. The probe calls mainThreadCpuTime only while the helper task is running. AppDelegate also handles exportStalled by killing the helper with a new Task::kill, because a stopped process leaves SIGTERM pending. Tests should pin down three things. Task::kill must end a stopped child that terminate does not reach. A helper stopped with SIGSTOP during an export must be killed and reaped, its task must fail with the "made no progress" message, and the next task must get a new helper. A socket that accepts the connection but never answers must still fail the launch clearly.